Each benchmark program carries its own private copy of two small helpers: one that runs a setup SQL statement given as a QString, and one that turns a QElapsedTimer into milliseconds. The copies are identical across files, so every new benchmark pastes them again and any fix has to be made in several places. The benchmark support code everyone already includes should accept QString SQL directly and offer the millisecond conversion itself. Then each program can drop its local copies while seeding the same data and printing the same timings as today.

Right now this benchmark's main opens with an anonymous namespace holding two one-liners. The first, exec, takes a PGconn and a QString, calls toUtf8 on it and passes the bytes to BenchExec. The second, ms, returns nsecsElapsed divided by 1e6. The seeding block uses exec for everything: creating the orafce extension and the nls_database_parameters view, building marc_data, marc, item, reader and lend_hist, filling them from generate_series, and indexing and analysing. The timing code uses ms for the select and fill figures. At least two other benchmark mains carry the same namespace, and a third has just the exec copy.

None of this is specific to any one benchmark. Every program needs it, and the shared bench support code already provides BenchExec and the connect helpers. So the fix is to move both helpers into that shared place. BenchExec should accept the QString directly, and BenchMs should do the nanoseconds-to-milliseconds step. Then each main calls them by name and the anonymous namespaces go away. Alternatives would be a tiny extra header with the two wrappers, or a macro, but both just add another place to keep in step. Putting them beside BenchExec keeps the benchmark API in one spot.

The part that needs care is the argument type. The old wrappers took QString and did the UTF-8 conversion themselves, so that conversion now has to happen inside the shared BenchExec. Several seed strings contain Chinese text, such as '读者' and '学生', and those must still reach the server as UTF-8. Some callers elsewhere pass plain string literals, for example "analyze" or the multi-row reader_type insert, not QStringLiteral. If I keep a QByteArray overload next to a new QString one, a const char* argument can convert to either and the call becomes ambiguous. So I'll probably make the QString form the only one, or add an explicit const char* form, and check that no remaining caller needs the byte-array version. Those literal calls already went through QString before, so routing them that way changes nothing.

BenchMs must keep the old formula exactly, nsecsElapsed over 1e6 as a double, so the printed select and fill columns mean the same as before. The return value of BenchExec is still ignored in this seeding block, as it was with exec. I'm not changing error handling here, only where the helper lives. Multi-statement strings, like the drop of three tables or the index plus three analyzes, are passed as one string exactly as before. Whatever BenchExec does with them internally stays as it is.

Beyond this file, the other benchmark mains need the same edit: delete the local namespace and call BenchExec and BenchMs directly. The shared header has to declare BenchMs and will probably need QElapsedTimer and QString available. The files that include QElapsedTimer only for the old ms helper may still need it for their own timers, so I'll leave those includes alone. Any file still holding a local exec or ms after the move would clash with or shadow the shared names, so every copy has to go together.

For checking, every benchmark target should compile cleanly, which catches any overload ambiguity from the literal-string callers. Running this benchmark against a scratch database should still create and fill the tables. It should print the history and grid row counts as before, with timings in the same plausible millisecond range. A quick query on reader rows should show the Chinese names intact, confirming the UTF-8 path still works through the shared helper.